The registry's own tests call the engine-wide class registration step, so they depend on the scene's classes rather than only on the registry. That check belongs with the scene tests, which already exercise registration, so the registry tests stand on their own.

Today this registry test file includes persist/class_registration.h. Its last test, RegistrationStepRunsOnceHoweverOftenDevicesAreMade, calls RegisterClassFactories, records dynamic::registryHead(), calls it again, and expects the same head. The engine's class list now lives with the scene's classes in scene/class_registration.cpp. Keeping this test here ties the persistence tests to scene code just to prove that a second device adds nothing. I could keep the header and the test where they are, but then the registry tests would still need the scene's classes.

So I delete the test and the include from this file. The remaining test, which asks the registry for "class TextureImage" with no registration step run, fits better without any registration call nearby. The once-only check moves into the node-records test, which already calls RegisterClassFactories and checks the registration order. There, a second call must leave registryHead() unchanged before the order is compared, which pins both that repeating the step adds nothing and that the order holds.